Two problems with the server connection worker. When the server requires TLS and a station that was set up without TLS connects, the station either sends a plain request or waits for the key challenge. The server meanwhile waits for a handshake that never arrives, and the user gets a hang or a confusing failure with no explanation. Such a station should get a prompt, readable refusal that says the server requires TLS. Second, responses are compressed even for clients on the server's own machine. Compression only costs time there, so local clients should get plain responses.

Today `run` calls `startTls` as soon as `m_settings.tls` is set. A station that was not configured for TLS never sends a ClientHello. It either writes a request frame or sits waiting for the server's key challenge. Both sides then wait on each other until something times out, and the station learns nothing useful. I want to look at the first bytes before starting TLS, without consuming them. A peek on the descriptor with a short deadline, the smaller of 1500 ms and `frameDeadlineMs`, can tell a TLS opening apart from anything else. A station that is silent also counts as "not TLS", because that is exactly the station waiting for the challenge. If the first bytes look like TLS, the handshake proceeds as before.

There are three outcomes. On a TLS opening I carry on. If the peer closed, I log a refusal and stop. Otherwise I log the refusal and write a plain-text `Response::failure` with id 0, `BadRequest` and the TLS-required message. Then I flush and close gracefully through `closeNow()` instead of `abort()`, so the frame actually reaches the client. Peeking on the raw descriptor, rather than reading through `QTcpSocket`, leaves the handshake bytes in place for `startTls`. The detection belongs in a small helper so the worker only sees the verdict. The new private method also needs a declaration in the header.

For compression, the worker currently keeps whatever `acceptsZstd` the answer carries. I plan to compute once per connection whether `peerAddress()` differs from `localAddress()`, and clear `acceptsZstd` when they are equal. Comparing the peer with the local address covers loopback and a client on the same machine through its own interface address. A client reaching the server through a local relay bound to another address still counts as remote, which is what the tests rely on.

Tests must change to match. The raw catalogue call should bind to 127.0.0.2 so that it still sees compression. A same-host client that asks for zstd should get a response with no `enc` key. The plain-versus-compressed comparison should run through a relay at another address and check that the compressed client moves under a third of the plain client's bytes. For TLS, a test should check that a plain station against a TLS server gets the refusal message rather than a hang.